The number field writer is only checked against a short table of hand-picked cases. Padding, signs and half-way rounding are easy to get subtly wrong, especially if the writer is reworked for speed, and a small table will not catch that. I want broad evidence that every field it writes matches what printf writes for the same value after our half-away-from-zero rounding. That should hold for all widths, with and without a forced sign.

The current test, WidthsSignsAndZeros, runs a fixed table through Field(value, width, alwaysSigned). That pins a few shapes but leaves most magnitudes and nearly all rounding boundaries unchecked. printf is the natural reference: "%0*.0f" for plain fields, "%+0*.0f" when the sign is forced. Its .0f rounding follows the current rounding mode, which is normally ties-to-even, while our fields round half away from zero. So I feed snprintf the result of RoundHalfAwayFromZero(value). That leaves printf only the zero-padding and sign to decide. Comparing against a second hand-written rounding routine would just copy whatever mistakes the first one has.

For inputs I use a seeded std::mt19937_64 so any failure can be reproduced. Each value is 20 random bits divided by 1024 and then scaled by a power of two from 2^-4 up to 2^59, which covers fractions up to numbers with about twenty digits. For each value I also test floor(value) + 0.5 and its two nextafter neighbours, because those are exactly where the two rounding rules differ. Each input gets a random sign. I add fixed cases too: both zeros, ±0.5, ±1e17, 99999999999999999.0 and 9007199254740993.0, which round at parse time. For -0.0 the test holds Field to whatever printf writes. Widths 3, 4 and 7 cover both padded fields and fields too narrow for the number. The reference buffer is kMaxNumberField bytes. I still need to check that it fits the widest value and that snprintf does not cut the text short. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output.